The switch's TCP front has to keep working now that the shared line hands out commands, answers and reports in a new way. Each client should get what the switch says unasked, and every report, exactly once. An answer should go only to the client that asked. Without this, clients could miss a change or see it twice.

Today the front relies on two signals from the shared line. `answerBytes` goes to one asker through the `clients` map. `sharedBytes` goes to every client but `except`, walking a copy of the map because a client that drops while being written to leaves it. The line now exposes a command channel, with `newAsker`, `forget`, `submit` and `unaskedBytes`, and a `report` signal that carries the bytes, the asker that heard it, whether it answers, and whether it changed anything. So the old fan-out no longer has anything to hook into. I keep the rule in one place in the front: a `sendAll` helper that takes an exception and still walks a copy. Unasked bytes go through it with `nobody` excluded, and an `onReport` slot decides who gets a report.

In `onReport`, a report that answers someone should probably reach its asker through the tracked command. Everyone else then gets it through `sendAll` with that asker excluded, so nobody sees it twice. A report that answers no one goes to all clients. I also add an `Asker` alias to shorten the signatures. I reword the `refusedTold` comment to "once a streak", since an asker leaves the set whenever one of its commands is taken again. A test should pin down three things. With two clients, an answered report reaches each one once. Unasked bytes reach every client. A client dropping in the middle of `sendAll` breaks nothing.